The tone-stack networks do not reproduce the circuit's resting state exactly. When the trained model runs with no signal, the currents it predicts at the operating point differ slightly from the exact solution. That shifts the bias of the following stage, and the error changes from one tone position to the next. Each tone position's network should match its block's operating-point currents at the main sample rate, so the chain settles where the real circuit does. Currents that can never be negative, such as those of a valve that is switched off, should also stay non-negative in the model.

Today `solveTargets` builds training rows only from the tone cloud. It solves the port equations for each cloud point and repeats each converged row `plan.rateWeights[r]` times. `trainTone` then scales the rows with a spanning input scale and a unipolar output scale and fits. Nothing tells the fit that one point matters more than the others. The resting point is just somewhere in the cloud, if it is there at all, so the fitted currents there carry the same small error as everywhere else. That error is exactly what sets the follower's bias.

The fix is to make the resting point dominate locally. I'll pass each position's operating-point table into `solveTargets` through `trainTone`. I'll find the entry whose rate equals `plan.rates[0]` and append its port voltages and currents as repeated rows. The number of copies is `rows.size() / 20`, so the anchor carries a fixed share of the data however large the cloud is. The PCA path does the same thing, though with a caller-supplied number of copies, so the two trainers stay consistent. I considered forcing the output offset after training instead. But that would move the whole surface rather than pin one point, and it would not carry over to warm-started neighbours.

I'll read the table the same way the PCA helper does: the first element is the entry count, and each entry starts with its rate. One difference is that I'll step through the entries at a fixed stride of 8 doubles. The tone block's layout has to match that, so I need to check how these tables are produced before I trust it. Port values sit at offsets 1–2 and currents at 3–4. The rate match uses exact floating-point equality. That works only because the table stores the same rate values as the plan, which is also worth confirming. There are three ways to end up with no anchor: a table with zero entries, no entry at the matching rate, or fewer than 20 cloud rows, since the integer division then gives zero copies. In each case training proceeds as before.

The output scale now records which columns never go negative. Exact solves leave tiny values of either sign for an off valve, and `unipolar` now pins such a column's lower bound to zero. I'll hand `out.floors(false)` to `FitData` so the fit knows where each column's floor lies. The `false` selects unipolar decoding, which gives a floor just above zero. The bipolar PCA path passes `true`. `buildToneBlock` must supply `tables[middle]` for the seed network and `tables[tone]` for each snaked position, so warm starts keep their anchor too.

A test should evaluate a trained tone network at the table's resting ports and check that the currents agree with the table much more closely than the cloud-wide error does. It should also check that a column which is never negative in the targets never decodes below zero. Finally, it should confirm that training with an empty table, or one whose rates do not match, still succeeds.